Only the write-back goes through the file-system seam today, so a test cannot make the tool's reads fail and check that a run unable to read its files whole changes nothing. Every call used to read and rewrite the files should be open to such failures.

The seam now offers open_dir, open_at, write, fsync and the other write-back calls. It also offers copy_range, which wraps copy_file_range on Linux and FreeBSD and fails with ENOSYS elsewhere. text_writer uses it to copy long runs of unchanged lines from a mapped file. The reading itself, probably done through that mapping, never passes through disk(), so failing_disk cannot break it. There is also no fstatat call the write-back could use to see whether a file changed since it was read.

I am adding read, seek, fstat and stat_at to the seam. stat_at is fstatat with AT_SYMLINK_NOFOLLOW, so a link is examined as itself rather than followed. I am dropping copy_range: if lines are read into memory through read, they can be written out as they stand. text_writer::put then sends any text of block_size or more straight out after a flush, with no copy into its buffer. This also removes the ENOSYS and EXDEV fallback cases the test carried.

rename_through has to install the failing disk before repo_open, and return -1 when the open fails. The test of single failing calls must show that read, fstat, seek and stat_at are each called at least once, and that when any one of them fails, both files stay old or both become new.